A tool that writes a question source in YAML and then checks it has no way to say where in that file a problem sits. To point a warning at a section, a question, one matching pair or a question's points, it would have to parse its own output again. I want the writer to report, as it writes, the line on which each section, each question, each pair and each written points value lands. A tool can then attach kivor-bank's usual warnings to exact lines in the file it produced, without reading it back.

Today `sourceYaml` drives a `YAML::Emitter` through the source's sections and their questions, and `emitQuestion` writes each question. It returns only the bytes. Line numbers for nodes exist only on the reading side, where `r.warn` receives a node. A writer that wants to warn about a section with too few usable questions, a giving-away pair or mismatched points can word the message the same way the reader does, since those texts are now exposed as standalone functions. What it lacks is the line to attach the message to.

The emitter's buffer grows as values go in, so the current line can be read at any moment by counting newlines in `c_str()` up to `size()`. Counting from the start on every query would rescan the whole output each time. I'll keep a small counter that remembers how far it has counted and how many newlines it has met, starting at line 1. Each query then only scans the new bytes. Parsing the output again with the reader is the other approach, but it is exactly what callers want to avoid, and it would also emit warnings of its own.

I read positions right after the value on the line of interest. For a question that means after `kind` and before the optional comment, so the line is the one that opens the sequence item. For a section it means after the `section` name. For a pair it means after its flow sequence closes. For points it means after the number. This depends on these values staying on one line. Scalars, flow pairs and integers should, but a very long term or meaning in a flow sequence is something the test should exercise. Points are only written for choice questions or when they differ from `question::itemPoints`. When points are not written, the question's points entry keeps its default, and callers have to treat that default as "not written".

The output parameter is a pointer so that existing callers can pass nothing. Internally I'll point it at a local when it is null, so that the code recording lines never branches. I reset it at the start so that reusing one object does not pile up entries. `questions` runs parallel to `sections`. For each question I append an empty entry and hand `emitQuestion` a pointer to `last()`. That pointer stays valid because nothing appends to that inner list until the call returns.

Elsewhere, the header needs the `SourceLines` and `QuestionLines` structs, with `question`, `points` and a `pairs` list. It also needs the new parameter, probably defaulted to null. I still have to check what the header declares and which callers should start passing it.

A test should emit a source with a head comment, two sections, a matching question with several pairs and a question with explicit points. It should then check that each recorded line holds the `section:`, `kind:`, pair or `points:` text, that a null pointer still yields the same bytes, and that a reused `SourceLines` comes back reset.